The mail loop guard looks up each exchanger name with its own resolver call and checks only the first address returned. The SMTP connection resolves the name again and may try several addresses. If a name's first address is unreachable and a later one is this program's listener, the guard lets it through and the message is delivered to ourselves. The guard also assumes exchangers are always on port 25. I want every address a connection would actually use checked against the listener on the port actually used, so self-delivery is refused whatever form the address takes.

Right now `SystemHostAddress` turns a host into a single IPv4 value. A dotted quad is parsed directly, "localhost" becomes 127.0.0.1, and any other name goes through `getaddrinfo`. Only the first result counts: ::1 is folded to 127.0.0.1, :: to 0, and an IPv4-mapped address is unpacked. `DropSelfExchangers` gives up at once unless the listener is on `kExchangerPort`. Otherwise it drops the first exchanger whose address is 0 or one of the listener's addresses, together with everything after it. The transport then does its own `getaddrinfo` in `ResolveHost`, takes up to 16 addresses and tries them in turn.

So the check and the connection look at different things. One is a separate lookup and the other is a full list. A name that resolves to an unreachable IPv6 address first and to our own IPv4 second passes the guard, and then the transport reaches us on the second try. The port is also pinned to 25 inside the guard, even though the sender may be connecting somewhere else.

I will split the test in two. `IsListenerAddress` answers whether one `QHostAddress` on one port reaches this program. It returns false when the port differs or the listener has no addresses. `toIPv4Address` handles IPv4 and IPv4-mapped IPv6 in one step. For real IPv6, loopback counts as the twin of 127.0.0.1 and `AnyIPv6` stands for every address. Any other IPv6 address is not us. A match is v4 == 0 or an address in the list.

The guard that runs before connecting should only look at what it can know without a resolver. That means literals and "localhost", passed in as `LiteralHostAddresses`, which now returns a list. A name gets checked where it is resolved, through `RefuseSelfAddresses`, which throws `SelfDeliveryFailure` with the Log126 text. That way the addresses checked are exactly the ones the connection will use. The other option, keeping a second resolver call in the guard and checking all of its results, still leaves two lookups that can disagree.

The port becomes a parameter of `DropSelfExchangers` and `GuardAgainstSelfDelivery`. `DropSelfExchangers` drops an exchanger if any of its addresses is ours. I am moving the logging into `LogSelfExchanger(exchangers, index, ...)`. It logs Log126 for the first dropped exchanger and Log128 for the rest. It returns true when something is left before the index, and otherwise sets the Log127 failure. The connection-time path probably needs the same wording when a resolved name turns out to be us, and that still needs a look. `GuardAgainstSelfDelivery` now returns early when nothing is dropped. `ListenerAddressesOf` no longer relies on the removed lookup and builds from `QHostAddress(NormalizeIP(address))` for valid IPs. The socket transport loses `ResolveHost` and works from a list of `QHostAddress` attempts. Its callers, and whatever now does the resolving, have to call `RefuseSelfAddresses` before connecting, which I still need to confirm.

Tests should pin down `IsListenerAddress` row by row. A bound address on port 25 is self, and the same address on 587 is not. 0.0.0.0, ::, ::1 and ::ffff:192.168.1.7 are self. 127.0.5.2 and 2001:db8::7 are not. The drop test should use a fake resolver where self.example returns an unreachable IPv6 address and then our own address, so that only the second address gives it away. An unknown name returning no addresses is kept. Leading-zero literals still normalize and match. The guard's return value and log lines should stay as before when the first exchanger is dropped.